The screen font module still builds and hands out cairo font faces, yet nothing draws with cairo any longer. Screen fonts exist only to measure text the way a Windows screen would. The leftover cairo code forces a build and link dependency on cairo. It opens a second FreeType face per file and synthesis combination, and it keeps a destroy path in the cache. Remove cairo from the screen font module so that it rests on fontconfig and FreeType alone. Measuring results, including the extra pixel a faked bold adds, must stay exactly as they are.

Right now each `file_face` carries a `cairo_faces` map, keyed by synthesis flags, next to its FreeType face, its active size and the `caller_face` handed out by `ft_face()`. `font_cache::cairo_face` looks up that map. On a miss it opens a fresh `FT_Face` with `FT_New_Face`, because cairo sets sizes on whatever face it is given. It wraps that face with `cairo_ft_font_face_create_for_ft_face` and ties the FT face's lifetime to the cairo face through user data and `done_ft_face`. It also sets `CAIRO_FT_SYNTHESIZE_BOLD` or `_OBLIQUE`. `screen_font::cairo_face()` forwards to that function, and `font_cache::clear()` destroys every cached cairo face before it releases the FT faces.

The need comes from the callers. Drawing has moved off cairo: the convertor now calls `device.start_document` instead of going through a graphics object, and the underline tests take `device_point` instead of `XPoint`. The only thing left that ties this module to cairo is this accessor. Keeping it means pulling in `cairo.h` and `cairo-ft.h` and linking cairo for nothing. It also keeps an extra FT face per file and synthesis combination alive for the whole process once someone asks for one.

I could leave `cairo_face()` in place as a dormant accessor, or hide it behind a build flag. That would preserve a second face-lifetime scheme (user data plus a destroy callback) that nobody exercises and that `clear()` still has to order correctly against `FT_Done_Face`. So I delete it outright: the accessor in the header, the forward declaration of `cairo_font_face_t`, the map in `file_face`, the cache method, the `done_ft_face` helper, the destroy loop in `clear()`, and both includes. What remains is the FreeType path. `file()`, `sized()`, `font()` and `ft_face()` with its separate `caller_face` are not meant to change.

Some edge cases are worth thinking through. `synth_bold_` and `synth_italic_` were used for two things: the cairo synthesis flags and measuring. They must keep serving measuring, since a synthetic bold measures a pixel wider per glyph. So `synthetic_bold()` and `synthetic_italic()` stay, and their header comment should now say what they mean without talking about drawing. The comments on `pixel_size()` and `em_size()` speak of the size to give cairo, and the module overview says cairo gets a face for drawing. Those turn into plain statements about the FreeType pixel size and the fractional em. The `font_cache::get()` comment about never destroying the cache cites cairo holding a face. A late static may still hold one, so the never-destroyed singleton stays, with that reason alone. Deleting the method body will probably leave an extra blank line to tidy.

Other code has to change with this. Any remaining caller of `screen_font::cairo_face()` elsewhere in the project needs a look, since the drawing device apparently stopped using it. The build files probably still list cairo for this target and should drop it once nothing else needs it. The convertor no longer includes `BmpProc.h`, `PBMOutputDev.h` or `tk_memory.h`, which fits the same move away from the old raster output. The memory test now checks `tk_malloc_settings` rather than huge-page advice. That is a separate concern and I won't touch it here.

For tests, the screen font suite currently asserts `em->cairo_face()` is non-null and that a synthetic bold Symbol gets a different cairo face than the regular one. Both assertions go. What has to stay pinned is behaviour: the cell and em heights and metrics, and `pixel_size()` equal to the rounded `em_size()`. After a caller touches the FreeType face, text must still measure at 20 pixels. A synthetic bold of "abc" must measure exactly three pixels wider than the regular face. Passing those unchanged shows the cairo removal did not disturb measuring.